The factory build needs a screen test that fills the whole output with one solid colour. Today the video thread can only draw decoded video or a still image, and in any other mode it draws nothing. Technicians on the line need to set a colour, each component from 0.0 to 1.0, and show it full-screen to check panels for dead or stuck pixels and colour faults. This is for factory builds only, and consumer builds must stay exactly as they are.

The video thread's draw_pass checks video_mode under video_mode_mutex. For VIDEO_MODE_VIDEO it draws a frame. For VIDEO_MODE_IMAGE it calls draw_image and sleeps IMAGE_REDRAW_SLEEP, which is 18000 microseconds. Any other value falls through to IDLE_SLEEP and draws nothing. I plan a third mode, VIDEO_MODE_COLOR, that only exists under TAVIMORO_FACTORY. It calls a draw_color on the render side, which clears to the given colour and skips the program draw.

The fill colour needs a home. I am keeping it in a small struct next to video_mode, guarded by the same video_mode_mutex. That way draw_pass reads the mode and the colour in one hold, and a change from set_video_color can't tear halfway through a redraw. An atomic per component would still let r, g and b come from different calls, so the mutex is the cleaner choice. show_color_mode only sets the mode and does not call switch_mode with a shader index. The program is never used, so the frame format is left as it is. That matters because image and video frames must not be read in the wrong format.

The factory build also slows IMAGE_REDRAW_SLEEP to 40000 microseconds for both picture and colour, since a static screen needs no fast refresh. Tests should pin down four things:
- colour mode redraws the set colour across the whole output;
- setting a colour alone does not switch modes;
- switching back to image or video mode still uses the right formats;
- a non-factory build compiles with none of these symbols.